When an overlapped record that carries an event is reused right after its previous operation completes, the event can come up signalled for the new operation before that operation has finished. A caller that polls or waits on the event then takes a stale signal as the new completion. It happens when the completion status is already visible but the event set from that completion has not landed yet. The caller's reset when starting the next operation, or when resetting the event through network-event enumeration, must not be undone by that late set. A reused record's event should signal only for its own operation.

Right now a completion stores the status in the record under the object lock and queues a Delivery in the outbox. ObjectLock::release swaps the outbox out, unlocks, and only then calls handOver, which sets the event. IoObject's destructor does the same after closing. So there is a window where another thread already sees record.completed(), starts the next operation on the same record, and startOverlapped resets the event. After that the old set lands and the new operation looks signalled. enumNetworkEvents has the same problem when it resets the caller's event.

My fix is to count every pending event set before the lock is dropped, and to have resetters wait until the count reaches zero. Counting before the unlock is what makes this work. A thread that observed the completion and wants to start the next operation on this object has to take the lock first, so by then the increment is already visible. handOver decrements right after event.set(). I'm using one process-wide atomic rather than a counter per record or per object. A record can be reused on a different object, and a per-record counter would need new state in the caller's Overlapped. The cost is that a resetter may briefly yield-spin on unrelated deliveries, and those finish quickly. In release I return early when the outbox is empty, so the common path touches no counter. The destructor must increment too, since it hands over after unlocking as well.

In startOverlapped I wait and reset before storing kIoPending, rather than after. That way the record never shows pending while a stale signal can still arrive. I declare the wait function in the header so the socket code's enumNetworkEvents can call it before its reset. Separately, the benchmarks should declare their records before the handle, so closing the handle, which ends running operations, never sets an event on a record that is already gone.

The test should reuse one manual-reset event record many times on a connected TCP pair. Each round starts a receive and immediately polls the event with zero timeout. It asserts the event is signalled only if the record is already completed, then sends a byte and waits for completion before the next round.